Fetch and pull misbehave in two situations. In a shallow clone, a fetch starts talking to the server and then fails part-way, because the negotiation cannot walk past the clone's boundary. A pull whose checkout must pass a file through a required smudge filter that fails can leave that file empty in the working tree. Both should refuse cleanly, up front, with a clear message, before the network is touched or anything is written.

Right now `fetch_report` opens the repository, picks the remote with `choose_remote`, looks up the handle and negotiates. The negotiation names the commits we already have by walking local history. In a shallow clone libgit2 cannot walk past the boundary, and it cannot send the server the "shallow" lines that git sends, so the fetch fails partway through. I want to check `git_repository_is_shallow` as soon as the remote name is resolved and return the remote header's `MSG_SHALLOW_FETCH`, wrapped in the context "git fetch <name>". That refusal comes before any network activity. Trying to support shallow negotiation is not practical, and the message points users to the git command line, including --unshallow. I test only for a return of 1, so an error code from the check does not count as shallow.

In `pull_report`, the merge checkout uses GIT_CHECKOUT_SAFE after the refs-locked and staged-overwrite refusals. A required smudge filter that fails would leave the file empty. I add `check_required_smudges` against the lock's index and the target tree just before the checkout. Checkout, stash and discard get the same guard. Tests should cover: a shallow clone refusing fetch with that exact message while leaving the refs alone, and a pull with a failing required filter refusing while the working tree stays untouched.